The contact sheet works out its own per-category accuracy, recall and precision from the photographs it recorded. The run's summary already computes these figures for the batch. The page should show the batch's own figures exactly as the summary gives them, so that the two never disagree and the same work is not done twice.

Today `finish` builds a fresh `evaluation` through the private `figures` helper whenever both truths and categories are present. That helper walks `entries_` alongside `truths`, stopping at the shorter of the two. It marks each entry classified or failed, copies its classes, and adds each one. This repeats what the batch's summary already does in `lines.figures()`. It can also drift from it, because it covers only what the sheet recorded and runs with its own settings, such as the leading `1` passed to the constructor. I don't want to keep that duplicate around and try to keep it consistent.

My plan is to drop the helper and add a trailing `const evaluation* figures = nullptr` to `finish`. The page then uses that pointer for the by-category figures only when both truths and categories are present. `run_batch` passes `&lines.figures()` when truths exist and null otherwise. Other callers of `finish` probably need a look, since they now get no category figures unless they pass some. A test should check that the page's category recall and precision match the summary's.